The desktop alert window pops up at full opacity all at once, which is abrupt. On desktops that can draw see-through windows, it should fade in over roughly a second and finish fully opaque. Where transparency isn't supported, it should appear as it does today.

Right now the CKXDesktopAlertWnd constructor binds the close handler, starts m_autoClose as a one-shot timer, places the window in its corner and registers it in g_openAlerts. The window shows at full opacity immediately. I want a second timer that raises the alpha step by step. I only set it up when CanSetTransparent() is true and SetTransparent(0) succeeds, so unsupported platforms never start invisible and simply show the window opaque as before. Every 100 ms I add 26 to m_alpha, clamp it with std::min at 255, apply it, and stop the timer once it reaches 255. That takes about ten steps, roughly a second.

The close handler must also stop m_fade, so no tick lands on a window that is being destroyed. The header needs the m_fade timer and an int m_alpha starting at 0, and its comment should mention the fade. A test should check that the alpha ends at exactly 255 and never goes past it. It should also check that closing during the fade doesn't crash, and that without transparency support the window appears opaque.